A preview of a raw image at any width that divides the sample count must stay inside the image. Today a very wide width makes the preview read past the end of the buffer, and its block sums can overflow. framegrab's --width also accepts widths whose picture cannot be produced as a PNG. Previews should work for every divisor, and framegrab should refuse widths it cannot show.

MakePreview sets factor to the number of samples per preview pixel needed to bring the width down to kPreviewWidth, with no upper bound. It then averages factor × factor square blocks, starting at row y * factor. When the image has fewer rows than factor, for example 65984 samples wide and 64 rows high, the block rows run past the end of raw. Each block is summed in a uint32, and with a large enough area that overflows. I will cap factor at source_height, so a very wide image becomes a preview one row high. I will also widen the sum and the divisor to uint64.

framegrab's --width check needs a range as well as divisibility: 8 at the low end, to stay within a PNG's million-row limit, and 32992 at the high end. The error message has to state that range. The test runs the narrowest width, 2048, the widest allowed, 32992, one wider still, 65984 (wider than the image is tall), and the full one-row width. For each it checks the reported size and whether a PNG comes out. The sanitizers catch any out-of-bounds read.